Row commands on channel lists (copy, paste, clear, delete, move) report status text and ask for cell redraws by reaching out to process-wide globals. Status goes through a global publisher, and redraws are posted to a global event manager with a bare integer type and a loose integer payload. Because of this, a command cannot be pointed at a particular document or window. Tests also have to match events by integer code and read payloads as untyped first/second fields. I want row commands to report through the target they act for, with typed events, so tests can check the redrawn row number and status text directly.

Today RowCommand takes the capsule, the datCh view, the row range, the eeprom image, the clip and the row table. It does its work and then calls two file-local helpers. Status looks a key up in gGTex and calls PublishStatus. Post forwards an integer event type and a std::intptr_t payload to gEvMan, and only if that global exists. A paste of one row posts kEvRedrawCellsOfNumber with the destination row. A paste of more rows, a move and a delete post kEvRedrawAllCells. Clear posts one redraw per cleared row. So the command's side effects go to whatever globals are live and not to the document it is editing. In tests the payload can only be read back as the event's `second` field.

The event manager is becoming typed elsewhere. Subscribers register per event struct, sends take values such as ev::RefreshMenus{}, and each struct carries a kNumber. Status events carry `text`, `color` and `background`, and the redraw-by-number event carries `number`. RowCommand has to follow that change. A caller-supplied CommandTarget is the natural carrier: it already stands for the document a command acts on, and it can expose ShowStatus and a typed Post. I'll add a CommandTarget& parameter at the end of RowCommand. Status will take the target and call target.ShowStatus with the same key text and the same kStatusTextColor and kStatusBackColor. Every Post becomes target.Post with ev::RedrawCellsOfNumber{row} or ev::RedrawAllCells{}. The evman include gives way to the command_target header.

I could have kept the global path and just swapped the integer codes for typed sends on gEvMan. That would leave commands tied to a single global bus. It would also keep the silent "if (gEvMan)" skip, which makes a missing bus look like a command that did nothing. Passing the target makes the dependency explicit, and tests can hand in their own. Which redraws fire does not change: single row versus all rows on paste, one per row on clear, all on move and delete. Only the route and the typing change.

The edge cases stay where they were. A paste declined at the overwrite confirmation still breaks out before any post or status call. Clear on a table without a clear option still does nothing. The count == 1 split must still pick the numbered redraw, and its number must be the destination row d and not the source row.

Every caller of RowCommand now has to pass a target. In this test fixture the RowCommands helper passes target.Commands(), which I assume returns the CommandTarget of the test document. The other call sites in the app still need checking. The test event recorder changes shape too. EventsOf becomes a template over the event type, and the record list exposes Clear() rather than the vector's clear(). Assertions read .text and .number instead of .second. The evaluator tests and the event-manager tests get the same typed rewrite.

The tests here should pin down several things. A copy sets the status to the GI_AppMess_S_Copy text. A single-row paste shows the paste status and, after Deliver(), yields exactly one RedrawCellsOfNumber whose number is 0. A three-row paste into the interval channel list yields exactly one RedrawAllCells and no numbered redraw. Clear and insert leave their own status texts last. Together these show that the typed events still reach the fixture's recorder, since Deliver() still has to flush the posted redraws, and that the payloads survive intact.